Photos that hold more than 8 bits per sample, such as 16-bit integer or 32-bit float images, currently go through the byte-only photo path. They get decoded, corrected and written as 8-bit data, which throws away the extra precision. Such photos should be corrected at their own depth and written back at that depth. Gradients and highlights must survive the correction intact.

The photo path today always builds a PixelCorrector, and PhotoPipeline sizes its rows at three bytes per pixel, so deep samples never reach DeepCorrector. DeepCorrector already handles rows of uint16_t or float through its typed correctRow overloads, but nothing calls it from the pipeline. I will make both correctors share a RowCorrector interface with correctRows. The pipeline and ExecutePhoto can then hold either one: DeepCorrector when the reader's sample type is deep, PixelCorrector otherwise. I prefer this to templating the pipeline on the corrector because the choice depends on the file at runtime.

DeepCorrector needs the sample type at construction. Its correctRows casts each row to the right pointer type and passes the row as first + i + 1, because correctRow counts y from 1 at the bottom. The 65536-entry gamma16_ table only makes sense for 16-bit samples, so I build it only when the type is kUint16. I still need to check that the float path never touches gamma16_. The strides for chunk buffers, alpha buffers, decoding and encoding all have to scale by BytesPerSample, and deep rows need readDeepRows and writeDeepRows. A test should correct a float image and a 16-bit image through correctRows and compare the output with direct correctRow calls. It should also cover negative rowStep and the row numbering.